The pretty-printers force a value and then switch on its tag, trusting it to be a constructor of the expected syntax type. A value of the wrong type or shape, such as a body where a statement or range is expected, gets misread silently. It should raise instead, so such bugs surface at once.

Today pprStmtForm and pprRange call rts::force and then read rts::field by index and switch on the tag. Tags are small integers shared across every syntax type, so a Range or Stmt slot that holds some other type's constructor can land on a case that matches and have its fields read as the wrong thing. The per-type forms structs in the shared header are getting a fields table and a forceAs helper. It checks that the tag is below Forms::count and that the shape matches con_shape for that tag's field count, and it raises otherwise. That is the check I want at this point.

Adding asserts to each case by hand would spread the check and drift out of sync. So I replace the force at the entry of each switch with S::forceAs<S::Stmt_forms> and S::forceAs<S::Range_forms>, as the other printers do. Tests should feed a mismatched value and expect a raise, and should confirm that well-formed statements and ranges still print the same.